Reading note bodies depends on the whole application state today. It uses the state's library snapshot, record table and current file path, plus a borrowed "held" file that a caller can swap in. Body reading should belong to a single open library object instead, with nothing reaching into app-wide state. That way library code can be reasoned about, and tested, without the UI state.

Right now NoteBodies takes an AppState. It checks the state's librarySnapshot, and either borrows state.heldLibrary or opens its own read-only LibraryFile from currentFilePath. It then reads rows through state.recordTable. HeldLibrary exists only to point heldLibrary at a file the store already has locked, so a second open does not wait on that lock. noteBody and bodyToShow are thin helpers. bodyToShow also writes the slot hash back into the state's wholeHashes.

With a Library class holding paths(), table() and snapshot(), NoteBodies can take a const Library& instead. It always opens its own read-only file from library.paths().file when the snapshot is non-empty, and still throws LibraryChanged when fileMatches fails. That removes the owned/borrowed split and the HeldLibrary swap. The header then needs LibraryFile.h rather than AppState.h, and a forward declaration of Library. The free helpers go as well. The write-back of the shown hash mutates the snapshot, so it probably belongs inside Library. Callers of noteBody, bodyToShow and HeldLibrary still need a look.

The edge cases carry over: an empty snapshot means no file, and every row visits with an empty body. Record numbers below 2 or beyond the snapshot's slot count read nothing. The lock issue needs checking: any code that held the file while reading bodies must not now block on the new open. Tests should cover that an empty library gives empty bodies, that a changed file throws LibraryChanged, and that added notes not yet in the file come back empty.